Two spots in the body-quote handling break the project's formatting style. The marker comparison in ClassifyBodyQuote is one overlong line, and the switch in BodyPrefixLength puts each case label, assignment and break on a single line. Bring both into line with the usual formatting so the code is easier to read and the formatter stops reporting them. Behaviour must stay exactly the same.

ClassifyBodyQuote compares the body slice starting at `at`, of length LineBreakMarkerLength, against a string_view built from LineBreakMarker, and the whole condition sits on one long line. BodyPrefixLength switches on the classification and sets `step` to 2, LineBreakMarkerLength or 1. Each of those cases is crammed onto a single line with its break. This is purely a style matter. I break the comparison after the `==` and indent the continuation. I give every case label its own line with the assignment and the break under it. I do not change the comparison into a starts-with helper or turn the switch into a lookup. Either would change code structure in a cleanup that is meant to be whitespace only.

The logic does not change. The conditions, the operands, the values assigned to `step`, and the order of the Doubled check before the Marker check all stay as they are. The existing tests for quote doubling, the line-break marker and lone quotes should still pass unchanged, and no new test is needed. At most I would run the formatter check to confirm the file is now clean.